Three things in the form designer behave differently from the form they mirror. The design copy of a form does not take the edited form's border width. Mirrored panels, navigator toolbars, grids and tab controls drop the source control's align-with-margins setting, and a fold bar's panel does not get its margins. Toggling a control's Visible flag can leave the object inspector's controls list filtered, so the control it resolves may not be in view. Separately, the data source and field pickers should show bold entries, in their given order, like the lookup pickers.

Today InitDesign gives the design form a sizeable border style and copies the edited form's colour and size onto it, but not its border width. A form with a non-default border width therefore looks different in the designer than at run time. The fix is to call SetBorderWidth(F->BorderWidth()) next to the other copied attributes, before SetBorderStyle, so the style is applied on a surface that already has the right width.

CopyLook copies visibility, geometry and alignment from source to mirror, but not whether the control aligns with margins. For a panel, a navigator toolbar, a grid or a tab control, that flag changes where the mirror lands once SetAlign runs. I could copy the flag for every kind. But other kinds come from their factories with margins already set the way the designer expects, and overwriting them could move controls that look right today. So I limit it. dkPaintedPanel, dkDBDefNavigatorToolbar, dkDBGrid and dkTabCtrl32 take AlignWithMarginsOf(C). A dkNetscapeToolbar, the fold bar's panel, always gets margins, whatever its source says. Both calls go before SetAlign so the alignment uses the margins setting.

In BooleanSelected, the dfVisible branch asks the Inspector to ResolveInvisible the control. The inspector's controls list is becoming a data grid with a filter row above it. If a filter is active, the row for the toggled control may be hidden, and the resolve would act on a list that doesn't show it. So I clear the inspector's control filters first, then resolve. The null check on Inspector stays around both calls, and the ControlsTbl update after it stays as it is.

SetDatasource and SetField live in this file, while SetLookupSource and SetLookupField sit in the pickers file. Those pickers already have helpers that set up a list and add bold items. I'm moving the two data pickers into that file so all four pickers share the same setup. That means bold entries in the given order, the current value preselected, and a 200-wide list under the anchor. They leave this file entirely. Their behaviour otherwise stays the same. With one data source, SetDatasource returns it without asking. SetField skips the first field, the record code, and returns the current value when the source or its dataset is missing. One small edge case: if two sources in DSDesignList match the name case-insensitively, SetField should keep the first match, not the last.

Edge cases I need to watch: an empty data source list returns nullptr. A cancelled list returns an index outside the bounds, which gives nullptr or the current field. The current value is matched case-insensitively, so "articoleds" preselects ArticoleDS and "cant" selects CANT.

Tests should cover the following. Each picker's caption, visible rows and unsorted order. Entries that are bold in a coloured list and keep their order. The row the list opens on matching the current value, with Return giving back that object or field name. It is probably also worth checking that a designed grid or panel keeps its source's margins after mirroring, and that a fold bar panel always has margins.